CConfig can report a key's upper bound but not its lower bound. Callers that only want a value or a default also have to declare a variable and check a bool every time. I want the lower bound to be readable, and reading with a default to take one call.

Today GetMax looks the key up in the upper-bounds map and fills its out-parameter only on success. Nothing reads m_lower, even though it already holds the minimums. The obvious fix is a GetMin that mirrors GetMax against m_lower: it returns false and leaves min untouched when the key is missing. For default-taking reads I'm wrapping GetInt and GetString instead of duplicating their lookup and parsing. GetIntOr returns fallback whenever GetInt fails, and that covers an unknown key as well as text that doesn't parse as a number. GetStringOr falls back only on an unknown key. An empty string that is actually stored is a real value and must come back as is. The header needs declarations and comments, and GetStringOr's fallback defaults to an empty QString. While I'm there I'm joining the constructor initializer onto one line.

The tests should check that GetMin on reload_i gives 500, and that a key with no lower bound returns false with min left unchanged. GetIntOr should return the stored 800 on a known key and -7 on an unknown one. After a non-numeric string is set, GetIntOr should give -7. GetStringOr should return the fallback only for an unknown key, and an empty stored name should come back empty.